The globe has no geographic grid today. Latitude/longitude lines, their captions and the prime lines (prime meridian, equator, terminator, date line) should appear when the "EarthGrid" setting is on. Users need to be able to click them like poles and outlines, and they should be pickable only while shown. Loading and unloading the globe must keep the picker consistent.

Right now LoadEarthScene fills the picker only with the poles and helper outlines it finds through PrepareObjects("Pole_.*"), and UnloadEarthScene takes exactly those back out via RemoveFromPicker on m_EarthPickObjects. UpdateObjectTypesVisibility always erases ids.grid from the allowed types because no grid exists. With m_pGrid now created in CreateComponents, each of its parts has to register its pick objects when the globe scene loads and drop them when it unloads. I'm keeping this per part, through CreatePickObjects and RemovePickObjects on the picker, rather than pushing the grid's objects into m_EarthPickObjects. Each part owns its m_PickObjects, and a shared list would hand the grid's cleanup to the earth's bookkeeping. Both paths guard on m_pGrid so that a build without the grid still works.

The type filter should allow grid picks only when m_pGrid exists and m_Visible is set. This is why SetGridVisible calls UpdateObjectTypesVisibility again after toggling. The sky grid and currents stay excluded. I still need to check that unloading removes the objects before the scene nodes go away, and that a second load does not register them twice. The globe test should pin down that the picker's object count equals the earth pick objects, plus the parts' pick objects (more than zero), plus 2, which the test's comment describes as the grid scene's two bands along the prime meridian and the equator.